Particles and shattered models still never appear. The scene and object update call into the emitter and shatter entry points, but those entries do nothing yet. Emitters report themselves inactive and "still running" for ever, and shattered slots draw nothing. Now that the particle and shatter module is ready, these calls should reach real behaviour: emitters update, draw in each of their styles and free their data, and shattered slots draw their flying pieces in place of their strips. Scenes with smoke, trails or breaking objects depend on this.

Right now the shared header of component entry points declares the emitter group, meaning klGobEmitterIsActive, IsRunning, Update, Free, SetTransparency and SetVisible. It also declares klGobGMUpdateShatter, klPolyDrawShatter and klPolyDrawEmitter. The matching do-nothing file defines every one of them. IsActive returns 0 and IsRunning returns 1, so any logic that waits for an emitter to finish never sees it finish. The header's own opening comment calls these placeholders that stay until the owning module lands. The particle and shatter module is now landing, so these declarations and stub bodies have to go. If they stayed next to the real definitions, the link would fail on duplicates.

The drawing entries belong with the model renderer, so I declare klPolyDrawEmitter, the per-style particle routines and klPolyDrawShatter at the end of the poly header, after klDrawDebugBox. The emitter update, free and state calls move to the particle module's own header. I still need to check that every caller includes it. The particle code needs the same "too small to draw" test that the model drawer's tooSmall applies to slots. So I pull that projection check out into klPolySphereTooSmall rather than copying it. The shared version also returns 0 when there is no camera gob or the gob has no camera. Before, the code went through d.camera without that guard. It still returns early for any projection other than perspective, as before.

With the emitter and shatter entries gone, the header's opening comment must stop listing shatter and emitter. A test should check three things. A slot's tooSmall result is the same as before under a perspective camera. An orthographic projection never culls. An emitter with no rate and no live particles reports that it is not running.